When a modpack sync runs, a pack's own "options.txt" is never delivered, because player data the manifest lists is always skipped. On a fresh install the game folder has either no options file or only the launcher's stub. The pack's intended settings should land once in that case, while a player's real options stay untouched.

The doc comment on plan_modpack_sync says player data is never hashed. Probably the planner routes every player-data path the manifest names into skipped_user_paths and never into fetch. That protects user settings, but it also means a pack author cannot ship default options: a brand-new folder keeps the launcher's stub "options.txt" forever. I want one narrow exception instead of removing "options.txt" from the player-data set. Removing it would let every sync overwrite the player's tweaks. The exception applies only while the folder holds no options file or only a stub, so the pack's file arrives once, and after that the file counts as the player's own.

The hard part is telling a stub apart from a real file. I need to check how the launcher writes its stub, whether by size, content or a known hash, and define that in one place. A file the player has edited must never match. The comment above the function has to describe the exception. Tests should cover four cases: a missing file is fetched, a stub is fetched, a real user file is skipped, and a second sync after the fetch leaves the file alone.